When an agent changes the site-path timestamp format in settings, an open chat window's "Last message received at:" status keeps showing the time in the old format until another message arrives. The status should redraw at once in the new format. Any other status line, such as the typing notice, should stay as it is.

Today a chat window writes its status line only in reaction to chat events. When a message arrives, RestoreStatus probably produces the "last received" text using the timestamp format in settings. Nothing in the window listens for the sitepath.timestamp.format setting, so a format change leaves the old text on screen. I am giving the window a small entry point that checks whether the current status starts with the kLastReceived prefix and, only then, calls RestoreStatus again. That way it reads the new format. A status such as Composing is left alone, because rebuilding it would lose what it says.

The plugin's OnSettingChanged reaches every CChatWnd under the top-level widgets. The value is stored only after all plugins have been told about the change, so I defer the refresh with a zero-delay timer.

The test publishes a peer message, sets the format, refreshes, and expects FormatLocalTime with the new format. Then it switches to the typing state, changes the format again, and expects the status to be unchanged.